Pages passed in by a factory to the child dialog get resized to the dialog's full size whenever they are narrower than 50 pixels. Pages the factory sizes on purpose as small or narrow should keep that size. Only the built-in fallback title pages should fill the dialog.

In the CChildDlg constructor, each id in kCreationOrder gets a page from the factory, or a CTitlePage when there is no factory or it returns null. Every page is then reparented, given Qt::Widget flags and moved to the origin. After that, any page whose width is under 50 is resized to the dialog's size(). The 50-pixel check is meant to catch freshly built widgets that have no real geometry yet. It cannot tell those apart from a factory page that was given a small width on purpose, so a caller's sizing gets silently overridden.

I plan to drop the width check and do the resize only inside the fallback branch, right after the CTitlePage is built. The dialog then fully sizes the pages it makes itself and leaves factory pages exactly as the factory sized them. The catch is that a factory page with no geometry now stays at its default size. Factories probably need a look to make sure they set a size. Tests should check that a narrow factory page keeps its width and that a fallback CTitlePage matches the dialog's size.